Running `quiravo-dev ipc` only boots the core without any sample library. Commands that need one, such as estimating instrument RAM, answer "no sample library". I want to point the ipc mode at a library root on the command line, as `quiravo-dev ipc --library ROOT`. The driver should then exercise library commands the way the application does, and the usage text should explain the option.

Today main's ipc branch installs the logger, resolves the app roots, and calls run_ipc_driver with only stdin and stdout. Inside, boot_core starts the core but no sample library, so library-backed commands cannot run through the driver. The fix is to let the driver take an optional library root. When one is given, it boots the sample library over that root against the core's AppState and event bus. If that fails, it prints one {"err": ...} line and returns 1. In main I parse the argument simply. When argv[2] is "--library" and argv[3] exists (argc >= 4), that path becomes the root. Otherwise I pass nullopt, and the default argument keeps every other caller unchanged. I'm not building a general flag parser, because ipc has just this one option. An unknown argv[2] is quietly ignored rather than rejected, and a bare "--library" with no path is too.

The usage text gains "[--library ROOT]" and a line explaining that the core boots as the application does. I need <filesystem> and <optional> here. Tests should show that estimate_instrument_ram errs "no sample library" without a root and answers ok with a generated instrument under one.